The end-to-end card tests look up each library export by hand, repeating the function-pointer type and the symbol string every time. This is noisy and easy to get wrong. Calling an export should be short and uniform, so that a missing export fails the test plainly instead of being skipped or crashing.

In this speed-report fixture the setup applies the parameter file by calling lib->Get with an explicit uint32_t(QZ_STDCALL*)(uint32_t) signature and the "QZ_SetCardParaFile" string, then invoking the result immediately. The same pattern recurs across the sibling fixtures (MonitorHost, MarkVectorHost, FigureHost), where members like Vector, LaserMsg, AdDa, BufIO, TestRect and GuideXY are cached as function pointers. MarkVectorHost even skips a test when the lookup fails. A hand-written signature can drift from the header, and a null result is called directly here.

I'm switching all of them to the shared QZ(name) form, probably defined in the common card-host helper. It derives the type from the declared export, which is better than keeping per-fixture cached members. In this file the only change is the SetCardParaFile call. Its ASSERT_EQ against 0u and the SetFlag calls around it stay as they are. The existing tests are enough to confirm the setup still succeeds through the new call.